ClothMesh loads its cloth and sheen textures by bare numbers: 158 and 117. Nobody reading the code can tell which pictures those are, and if the resource numbering ever shifts, they break silently. The textures should be referred to by readable, named resource identifiers, in the same way as other code that loads resources.

In buildClothMesh, the code calls freeClothMesh and then asks acquireTextureByNumber for resource 158, which is the cloth texture set to nearest filtering when it exists. It then asks for 117, the sheen texture. Nothing but a guess at the member names tells a reader what those pictures are. I'm naming them through the shared resource catalog header. 158 becomes picture::kCurtain and 117 becomes picture::kMetalSheen. A local constant in the anonymous namespace, which the file already has, would only rename the number in one place. The catalog keeps every picture number in a single place, and the noise overlay, sweep effect and splash screen are moving to the same header.

The behaviour must not change. The catalog entries have to resolve to exactly 158 and 117, or the wrong textures get bound. I need to check those values in the header rather than assume them. The null check and the setNearest call on the cloth texture stay as they are. A test, or a compile-time assertion, should fix kCurtain at 158 and kMetalSheen at 117.